Several test files each build their own small PNG images in memory: a seeded noise square in the cover-source tests, a solid red image in another test, solid colour files written to disk in the scene tests, and a hashed-colour image inside the test server. These copies are near-identical and drift apart. The cover-source test file also carries a startup test that has nothing to do with cover sources, along with a pile of includes it no longer needs. I want one shared way to make a test PNG of a given size, colour or seeded noise. The cover-source file should keep only its own concern, and its images should stay byte-for-byte what they are today.

The cover-source test file has a local `image(cote, graine)` helper. It fills a square with `QRandomGenerator` noise from a seed and saves it as PNG, because noise does not compress and the byte size tracks the side. The file's tests rely on that to tell a cover as small as the catalogue's placeholder from a real one. Elsewhere the same few lines appear with small twists. One test has its own `imagePng` that fills red. The scene tests have `ecrireImage`, which fills a colour and saves straight to disk. `ServeurTest::octetsImage` fills a colour taken from a hash of the name. That is four copies of "make a QImage, maybe paint it, write PNG into a QBuffer".

I put one `imagePng(largeur, hauteur, couleur, graine)` in the shared fixture. It fills the colour first, then overwrites every pixel with seeded noise only when the seed is non-zero. A zero seed gives a plain colour image, which is what the server and the scene tests want. A non-zero seed gives the noise the cover tests want. The noise loop walks y then x and calls `hasard.generate()` once per pixel, the same order and seeded generator as the old `image`. So `imagePng(60, 60, {}, 3)` produces the same pixels as `image(60, 3)`. The colour argument does not matter there because every pixel gets overwritten. The function returns an empty array if the buffer cannot open or the save fails, instead of silently returning whatever was written. I considered keeping `image` as a thin wrapper in the cover file, but that keeps a second name for the same thing. Passing the width twice at the call sites is clearer than a square-only variant.

Once the helper is gone, `QBuffer`, `QImage` and `QRandomGenerator` are no longer needed in this file. The `demarrages` test checks `Demarrage::demarrer` and the default `COUVERTURES/Source` it writes into a fresh settings file. That is startup behaviour, not the cover sources, so it belongs with the startup tests rather than here. With it go the `demarrage.h` and `QSettings` includes. The search test still builds a `Phylacto` and pokes a `QTableWidget` and a `QPushButton`, so those declarations still have to reach this file. I trim the direct includes and rely on the shared support headers. I need to check that the fixture or server headers really bring in `phylacto.h`, the widgets and `QtTest`, or the build will tell me. `Boites::oublier()` before opening the window also goes. I still need to confirm that nothing in that search depends on dialog memory left over from an earlier test.

The other copies need the same treatment. `ServeurTest::octetsImage` becomes a call with a hashed colour and no seed, and the server source includes the fixture header instead of `QBuffer` and `QImage`. The test with the red `imagePng` drops its local version, so its callers must now pass the colour themselves. The scene tests write images with `s.ecrire(path, imagePng(40, 60, colour))` instead of `ecrireImage`.

For edge cases, a zero seed must leave the fill untouched. The scene tests read the pixel at (10, 10) and expect exactly green, then yellow after the file is rewritten. That pins the plain-colour path. The default-constructed `QColor` passed alongside a seed is only a placeholder, since noise covers it.

As for tests, the existing ones are the check. The cover search cases compare the downloaded bytes with the served image, and the size ranking only holds if the noise images keep their sizes. The scene tests pin the exact colours. The server-backed tests keep getting a distinct image per name.